When a key is pressed while the desktop beeper's background worker is still connecting, for example because the sound server is slow or absent, no bell is heard at all. The user should still get an audible bell once a short grace period has passed.

Right now DesktopBeeper::beep hands the request to worker_->beep() whenever a worker exists. It falls back to SystemBeeper only when there is no worker. If the worker has not finished connecting, the request probably just waits. Nothing revisits it when the server never answers, so the key press goes silent. I want a check after the worker's grace time, BeepWorker::Timing{}.grace plus a small margin, that asks the worker to answer if it is still waiting. Putting the check in the worker's constructor or connect path would not help. The problem is per beep, and each key press needs its own deadline.

I use QTimer::singleShot with the application as context and skip it when there is no QCoreApplication instance. The DesktopBeeper can be destroyed before the timer fires, so the lambda captures a raw worker pointer plus a weak_ptr to a new shared alive_ flag in the class. If alive is expired, the timer does nothing. BeepWorker::answerIfStillWaiting must exist and must do nothing when the beep was already served. A test should check that a beep issued while the worker is connecting produces a bell after the grace time, and that a beep already answered is not doubled. It should also destroy the beeper before the timer fires and check that nothing crashes.